The playback time bar always shows the first four slots of the view, numbered 1 to 4, no matter which slot is selected. In a layout with more than four slots, selecting slot 7 gives a bar that still shows the marks for slots 1–4 and highlights nothing useful. Clicking a mark then seeks one of the first four slots, not the one the user is working with. The bar should follow the selection and show the group of four consecutive slots that holds the selected slot, with correct numbers, marks, cursor and click targets. This lets recordings on later slots be browsed from the bar.

Right now the renderer treats the bar's row index as the slot index. DrawCaptions labels each row with row + 1. DrawMarks and DrawCursor pass the row straight into marks.AnyHourMarked, HourMark, MinuteMark and SecondMark. TimeBarState only carries selectedRow, whose comment says no row is highlighted when it is 4 or more. So with a slot past the fourth selected, the bar keeps drawing slots 0–3 with nothing highlighted. The click path does the same: ResolveTimeBarClick looks up marks by cell.row, and SeekByClick seeks target->row. The root cause is that "which row on screen" and "which view slot" are one number everywhere.

I'll split them apart. TimeBarState gets a firstSlot field, meaning row i shows slot firstSlot + i, and selectedRow becomes relative to it. A geometry helper, TimeBarFirstSlot, clamps the selected slot to the slot range and rounds it down to a multiple of kTimeBarRows, so the groups are 0–3, 4–7 and so on. I prefer fixed pages over a window that scrolls to keep the selection on a particular row. Fixed pages keep the bar steady while the user steps through slots inside a group, and the numbering stays predictable.

In the renderer, every mark lookup and every caption uses the slot. Cell geometry (CellBoxOf) keeps using the on-screen row. ResolveTimeBarClick takes firstSlot, defaulting to 0 so existing callers keep their behaviour. It fills in a new target.slot field and uses it for every mark lookup. SeekByClick reads firstSlot under the lock together with the other state. It then stores target->slot as the selection and seeks that slot, not the row. RenderTimeBar computes firstSlot from m_nSelectedRow and passes the relative row. That member is now effectively a slot index despite its name. Probably the name should change later, but I'll leave it for now.

For edge cases, a negative or too-large selected slot clamps to the nearest end, which gives group 0 or the last group. Once firstSlot is subtracted, selectedRow always falls in 0–3 for a valid slot. Tests should pin down several things. TimeBarFirstSlot should map 0→0, 3→0, 4→4, 63→60, and clamp out-of-range input, for example -1→0 and 100→60. ResolveTimeBarClick with a nonzero firstSlot should read marks from firstSlot + row and report that slot, while an unmarked slot still returns none. Rendering with firstSlot 4 should caption the rows 5–8 and draw the marks of slots 4–7.